When the built-in synthesizer fails to start, the dialog only says "Error during the music port objects initialization" and shuts down. The user cannot tell whether the SoundFont file is missing, whether it is damaged or not a SoundFont at all, or whether the audio server could not be reached. The cause should appear beneath that unchanged headline as expandable details. The details should name the file and why it failed, or the audio driver and the server it tried. Then users can fix the problem themselves instead of guessing.

Today the main dialog reports a port start failure through `IUserPrompts::ShowMessage` with the fixed text and nothing else. The test double `RecordingPrompts` records only text, caption and icon. The existing `PortStartFailureTellsTheUserAndShutsDown` test drives the failure through `FakeMusicSystem`, so it checks the headline but has no real cause to check. The FluidSynth side already knows what went wrong. It returns an `HRESULT` with a failure kind and a message. Those messages are terse, though: "cannot open the SoundFont " plus the path, with no reason. Nothing carries them to the prompt.

I'm going to add a detailed variant to the prompts interface, `ShowDetailedMessage`, taking text, details, caption and icon. The Qt implementation, `MessageBoxPrompts`, routes plain `ShowMessage` through it with empty details. It calls `setDetailedText` only when details are present. That keeps the headline stable, so existing wording and tests stay valid, and the cause shows up where a message box normally tucks technical information. I'm not appending the cause to the main text, because that would change the one string every caller and test relies on. On the backend side, `SynthCore` should say why a file is unreadable. It covers an empty name, the filesystem error message, a directory, and an unreadable or empty file. A file that can be read but isn't a SoundFont gets its own sentence. Driver names get readable labels such as "PulseAudio". How the failure text travels from the port into the dialog's call still needs a careful look, since `CMainDlg` and the music port layer have to hand it through.

In this test file, `RecordingPrompts` must override the new method, or it won't compile if the method is pure virtual. It should store the details in `Prompt`, which gets a defaulted `details` field so existing brace-initialisation keeps working.

For the test, the fake music system can't produce genuine causes. So I'll build a small `SynthOnlySystem` that wraps a real `FluidSynthBackend` in a `pm::MusicObject` with the chosen options. I'll drive `CMainDlg` through `DoModal` once per case. There are three cases. A missing SoundFont at a nonexistent path should mention the path and "No such file", which is probably what the system error message says for a missing file. A corrupt file, written into a per-process temp directory as a RIFF-looking header followed by junk, should mention its path and "not a SoundFont". A dead audio server uses the default SoundFont so loading succeeds and the failure is really the audio one. That case restricts drivers to pulseaudio and points `PULSE_SERVER` at a socket path that doesn't exist. It should mention "PulseAudio" and that server address.

Edge cases: `PULSE_SERVER` is process-wide, so I'll save the old value, set it before the loop, and restore or unset it after, then remove the temp directory. The audio case assumes the default SoundFont is installed. If it isn't, the failure would be the SoundFont one and the substrings would catch that mismatch. Each case uses its own port, prompts and dialog so nothing leaks between iterations. `SCOPED_TRACE` labels which case failed.

The test should pin down four things. The dialog returns 0. Exactly one prompt is shown. Its text is the unchanged headline. Each expected fragment appears in the details. I'll match substrings rather than exact sentences, so the wording of causes can improve without breaking the test. What must hold is that the path and the reason, or the driver and the server, reach the user.